When a command such as leaping forward arrives while a plot is still being drawn (through the events the plot lets through), it either starts a second drawing pass inside the first, which pulls the running pass's arrays and data set position out from under it, or it is silently dropped. The running plot should stop instead, and the view should then show the window the command asked for.

Today GraphTabSheetShow clears m_plotting just before calling PlotTimeViews. If it is reached from an event handled during a plot, it resets the flag and starts a nested pass in the middle of the running one, which shares its arrays and moves the data set position. PlotTimeViews on its own is guarded only by returning when m_plotting is set, so a request that reaches it directly during a plot is simply lost, and the screen keeps showing the old window even though settings such as CurrentOffset have moved on.

I'll give both entry points the same handling: if m_plotting is set, set m_abortPlot so the running pass stops, and schedule one RefreshView through a zero-delay QTimer::singleShot. The timer runs only after control returns to the event loop, so the refresh starts after the interrupted plot has unwound, never inside it. An m_replotPending flag keeps several requests during one plot down to one scheduled refresh, and it is cleared before RefreshView runs so that later requests can schedule again. The flag and the helper also go in the header. A test should run a leap during a refresh and check that a plot was under way when it arrived, that plotting has finished afterwards, that the visible range and CurrentOffset end up at the leapt-to window, and that the affected subsets were drawn. To do that, the test user's ProcessPendingEvents needs to run an action once.